Under the loaded benchmark, the window pinger reports the main window as hung for seconds at a time, and part of that is the pinger's own fault. It runs inside the benchmarked process, so it shares that process's heap and its CPU pinning. Its thread stalls on things the program does, and the window's thread stalls along with it whenever it starts or stops a count. The pinger should stand for the window manager: it should run freely on every core and never wait on the program. A ping's measured wait should then reflect only how late the program answers.

Today the pinger keeps the counted, unanswered pings in a std::map from serial to send time. Each ping it sends while counting inserts a node, and each answer erases one, all under m_mutex. Start clears the map. LongestUnansweredSeconds walks it to fold in the waits still open, and AllAnswered asks whether it is empty. The pinger's thread is created once and left with whatever affinity the process has.

The map is the first cause. Its nodes come from the heap the whole program shares. If a program thread holds the heap's lock, for example an idle-priority worker crawling on the loaded cores, then the pinger's insert waits, possibly for seconds. It waits while already holding m_mutex, so the window's thread that calls Start or Stop waits too. The clock of the pings is stopped and the main thread is held, and both are artefacts of the measurement. The second cause is affinity. When the load pins the process to two busy cores after the pinger exists, the pinger's thread goes along. The "window manager" then competes for exactly the cores the program is being slowed on.

For the pending set, I want storage made once with no allocation while running, so I will use a fixed std::array of slots indexed by serial modulo a constant, here 4096. Each slot holds the serial, the send time and a pending flag, with a separate count so Empty stays cheap. I could preallocate a std::map or unordered_map, or give it an allocator, but that is more machinery than the job needs. Serials only increase, and only a bounded window of them can be outstanding in practice, so a ring is the natural shape.

The ring has edge cases.
- **Wrap-around:** if a slot is still pending when its index comes round again, that ping was never answered over 4096 sends. I must not lose it silently, so Add folds its wait so far (the new send time minus the old one) into m_longest before overwriting. That is why Add takes the longest by reference.
- **Stale answers:** an answer whose serial does not match the slot's stored serial was overwritten or never counted, so Take returns false and the event loop skips it as before. Take also turns away serial zero, which is what an empty slot holds.
- **Clear:** it resets every flag and the count.
- **ForEach:** it visits only pending slots, so the longest-unanswered computation behaves as before.

Once the header is in place, std::map is no longer needed, and array plus pthread/sched are.

For affinity I will add RunOnEveryCore. It builds a cpu_set covering cores 0 up to hardware_concurrency and applies it to the pinger's native thread handle, but only if the thread is joinable. The return value is ignored. If hardware_concurrency reports 0, the set stays empty and the call simply fails, leaving affinity as it was. The caller is the shared pinged-program helper: it starts the busy cores on the first measurement and calls this right afterwards, so only the program's answer waits for the loaded cores.

For testing, I want to cover these cases:
- A ping answered after others were sent is matched to its own send time.
- An unknown or stale serial is ignored.
- AllAnswered becomes true once the last counted ping is answered.
- A slot overwritten while still pending raises the longest wait rather than disappearing.

Beyond unit checks, the loaded benchmark should stop showing multi-second longest waits that coincide with nothing the program itself did. Checking the pinger thread's affinity after BeginLoad would confirm it spans every core.